The app-update batch script misbehaves under Wine's cmd. The signature check on a fully downloaded installer relies on a construct Wine handles wrongly, so a file with a bad signature may not be rejected. The check's failure should reliably block launching the installer.

Right now `app_update_script` writes a line that, when OK is defined, runs a PowerShell artefact check on %DEST% inside a parenthesised block and chains `|| set "OK="` to clear OK if the check exits non-zero. Wine's cmd mishandles `||`, so a failed signature check can leave OK set, and the next line would then kill Parvo and start the installer anyway. That defeats the purpose of verifying the download.

I'll drop the `||` and read the exit code on its own line instead. The PowerShell call still runs only when OK is defined, and then `if errorlevel 1 set "OK="` clears OK on any exit code of 1 or more. That is plain cmd syntax Wine should handle. When OK was never set, the errorlevel line may still fire on an earlier code, but clearing an unset OK does no harm. I'll note that in the comment. A test should check that the generated script contains the errorlevel line and no `||` in the check.